When the database goes away while a document form is open, for example a server disconnects or a disk is unplugged, the user presses OK, the save fails and everything they typed is lost. The form closes and the only trace is the pending error in the list. The wanted behaviour is that a failed save of a new or edited document tells the user the document was not saved. It then offers to reopen the same window with the typed values still in it, so they can try again once the database is back or copy the data elsewhere.

Right now NewDocument shows the form once and, if ShowModalOK returns true, calls SaveDocument and ignores what it returns. runDocument does the same for editing and copying. If the row can't be located again it sets kSaveError as a pending error and returns. In both paths the form is shown once, so a failed save silently drops the form's contents. The user learns about it only from the pending error, and by then the typed values are gone.

I want one loop shared by both entry points. I'll add a private showAndSave that takes the form and a save callback returning bool. While the form comes back with OK, it runs the callback. On success it clears m_errorPending, because whatever failed earlier is now stored. On failure it makes sure kSaveError is pending if nothing more specific was set. It then asks a Yes/No ShowBox that starts with m_errorMessage and adds that the document was not saved and asks whether to reopen it. Only mrYes goes round again. I'm using a callback rather than two copies of the loop because the edit path has its own step before saving, the locate check. Inside the callback that check now returns false instead of true, so it counts as a failure and the retry question is asked. The form object is reused as it is, so it keeps its field values between showings. No reload is needed.

Edge cases: answering No has to leave the pending error in place, so the list still shows "Błąd w trakcie zapisywania dokumentu!". Answering Yes and then succeeding has to clear it. Cancelling the form on a retry just ends the loop. Both NewDocument and runDocument still return true either way, and I keep it that way.

The test should use a fake form that types a value and closes the database on the first showing. On the second showing it checks the value survived and reopens the database. I'll cover a new document with Yes, a new document with No, and an edit with Yes. Each case asserts the number of showings, exactly one bkYesNo box containing "Dokument nie został zapisany.", and then either the stored FieldValues plus a single FORMS row, or the pending error and its message.